The print command of the command-line label tool cannot be trusted from scripts. When the printer given with --printer is not installed, the run probably carries on and lands somewhere other than where it was asked to go. A script also cannot tell when CUPS has actually finished the jobs, or whether one failed after it was queued. Wanted: an unknown printer is an error, and the default printer is used only when none is named. A --wait option returns only once every job is done and fails if one did not complete. A --help option prints the usage to standard output and exits successfully.

Today the batch tool drives the preview ReportEngine, the same object the window uses. It hands the engine a StderrBoxes class that turns every message box into a line on stderr, and a run counts as failed if any box was shown. Printing sets the printer name from --printer, which is an empty string when the option is absent, turns off the print dialog and calls print(). The engine therefore decides on its own what happens with a name that matches no queue, and it probably falls back to some other printer. Its print() also ends as soon as the jobs are submitted, so there is nothing a script can wait on.

Instead of stacking more switches on ReportEngine, I want the batch tool to use the lower layers directly. It will load a report::Report with an ErrorList and bind a report::DataLink under the default data set alias to dsMain. Rendering goes through print::exportPdf, and printing goes through print::printRun with PrinterFacts from lookAtPrinter. Success then depends on the ExportResult or RunOutcome and on whether the ErrorList is empty, not on a box having been shown. Errors are written the way the engine's box shows them: the heading line, then the error lines. The text helpers engineErrorHeading, errorBoxText and applicationTitle do not belong to preview, so they move into a boxes module under BoxTexts.h. The message-box interface moves to lbl::boxes as well. That means the Designer and everything else that uses preview::MessageBoxes or preview::applicationTitle have to switch namespaces.

The printer is resolved before the workbook is opened. With --printer, findPrinter has to find it; the tests expect "LABELS" to reach the queue "Labels". If it is not found, I report "Printer "NAME" is not installed." unless serverUnreachable gives a reason, and in that case the reason is more useful. Without --printer, I take the default printer or else the first installed queue, and if there is none I report "No printers are installed." or the unreachable reason. Either way the run exits 1 before anything is printed. The number of copies is the template's, but never less than 1. The job title is the template's base name, with a fixed fallback for a name that comes out empty.

parseOptions needs flags that take no value. --wait is recorded with an empty value, and giving it twice is rejected, the same as a repeated valued option. The print command's maximum argument count goes from 4 to 5 and its usage line gains [--wait]. With --wait, each job id from the outcome is polled through followJob with a zero timeout, with a short sleep between polls. Any result that is not ok writes its error and fails the run. A completed job moves on to the next id.

--help and -h are only recognised as the first argument. The help text lists the same usage lines as usage() plus a short description of each command, goes to stdout, and exits 0. A mistaken invocation still gets usage on stderr and exit 1.

The tests should pin down the new usage text in the "no command" and "unknown option" rows, and a help case checking stdout and exit 0. Against a private CUPS scheduler, they should cover: an accepted job, a printer named in other letters, --wait on a job that completes, a queue that refuses jobs, an unknown printer that fails with the "not installed" message and prints nothing, and a job whose filter fails under --wait and ends with exit 1 and "failed" on stderr.